The mail editor, the letter editor, the settings window, the spreadsheet exchange window and the bank import window each open their own dialogs. They call the Qt font and colour dialogs directly, or go through the project's file and message box wrappers. So every interactive choice (font, colour, file, confirmation, information) is tied to a real modal window. That makes these windows hard to drive in tests, and each one handles the result in its own way. All of these choices should go through one replaceable route, so the windows can be tested headlessly and behave the same everywhere.

Today EmailEditorWindow::chooseFont calls QFontDialog::getFont with a bool out-parameter. chooseColour calls QColorDialog::getColor and tests the result with isValid(). chooseAttachments goes through FileDialog::getOpenFileName. The summary after a mailing uses MessageBox::information. MailPasswordPrompt::complete takes only the parent widget and the account, so it must also open its own dialog. LetterEditorWindow repeats the same font and colour code. The other windows use FileDialog and MessageBox the same way. Every one of these is a static call into a real modal dialog, so there is no seam where a test can step in.

I want a single dialogs service in gui/app/dialogs.h, reached through dialogs(). It should cover the choices these windows make: chooseFont, chooseColour, getOpenFileName, getSaveFileName, question and information. I could keep FileDialog and MessageBox and only add font and colour wrappers beside them, but that would leave three separate seams to stub. One object is simpler. For font and colour I return std::optional. Qt reports cancel in two different ways, a bool flag for fonts and an invalid QColor for colours, and the optional puts both into one "nothing chosen" value that callers test as font or colour and then dereference. The file choosers keep returning a QString, empty on cancel, so the existing isEmpty() checks still work. MailPasswordPrompt::complete gets the dialogs object passed in, so its prompt can be stubbed too. Its declaration and any other callers of it will need updating, and I still need to look at those.

The behaviour must stay exactly the same. A font or colour is applied only when the user confirms and the text cursor has a selection, and focus always goes back to m_text. An empty attachment choice returns early. The title strings stay as they are. Once the includes for QColorDialog, QFontDialog and QFileDialog are gone, I need to make sure std::optional is still reachable, probably through dialogs.h. The same swap goes into LetterEditorWindow, SettingsWindow, SpreadsheetExchangeWindow and BankImportWindow. Whatever implements dialogs() still has to forward to the real Qt dialogs and the old wrappers.

For tests, I would install a fake dialogs object. A cancelled font or colour must leave the text unchanged. A confirmed choice with no selection must also leave it unchanged. A confirmed choice with a selection must apply it. A fake question answering "no" must stop the action. The information call after mailingFinished should get the "E-mail verstuurd" caption and the skipped-members summary. A cancelled password prompt through the fake must abort Emailen1Click before any mail is sent.